Two places compute the minutes of an hh.mm time separately. One is the muhurtha moment evaluation, which has its own private copy. The other is the shared time helpers. They must read 6.05 and 6.3 the same way. Keep one shared, documented definition so the two cannot drift apart.

Today WholeMinutes works the minute count out inline. It takes GetDecimalPart of the value, turns it to a double, multiplies by 100 and applies roundHalfEven, then adds floor(hhmm) times 60. The muhurtha file has its own anonymous-namespace minutesPart with the same expression. EvaluateMoment uses that copy to pass the minute to TakeSample. So the decimal-text reading of a birth time lives in two places, and a fix to one would quietly miss the other.

I'll pull the minute expression out into a public MinutesPart in the helpers file and declare it in the header. WholeMinutes will be rebuilt on top of it, and the private copy in the muhurtha code goes away in favour of the shared one. The header comments get split: MinutesPart gives minutes past the hour (6.3 gives 30, 6.05 gives 5), and WholeMinutes gives minutes from midnight (6.3 is 390). A test should pin exactly those values. It should also check that EvaluateMoment still samples the same minute.